The clip's archive code keeps its storing and loading halves as two separate hand-written paths. Every field, presence bit and default appears twice, and nothing keeps the two in step, so one careless edit can make the writer and reader disagree and silently corrupt projects. I want a clip's persistent layout described once, with that one description driving both saving and loading. The byte format must stay exactly as it is. Old files that still carry a picture must keep loading, and the existing error messages for a wrong asset or envelope class must stay.

Today Clip::Serialize branches on ar.IsStoring(). The storing side starts from flags_ with hasPicon cleared. Unless the clip is an inserted or changed record, it then rebuilds the presence bits from the current values: an asset, a nonzero start, a duration or trim start that differs from the asset's, a picon offset, a track, a volume list, a comment. It writes the flag dword and then each present field in a fixed order. The loading side reads the same order back, puts the documented default in place of each absent field, turns a wrong-class asset or envelope into an ArchiveException, reads a Dib when hasPicon is set, and finally stores flags_ without hasPicon. These two sequences have to agree byte for byte, yet they live apart.

I want one Fields(FieldVisitor&) that walks the layout in order. The visitor decides whether each call writes or reads, so the order and the defaults exist in one place. Serialize then just hands that method to SerializeFields. I am also moving ClipList, Movie and the ClipListCommand state to the same visitor so that the whole project goes through one mechanism. I considered keeping the branch and only factoring out helpers for the optional fields, but that still leaves two orderings to drift apart, and that drift is the real risk. The field names passed to the visitor probably also make a readable dump possible later.

The flag computation moves into a const StoredFlags() helper. On loading, the flags start at zero and the visitor fills them in; on storing, they come from StoredFlags. Order still matters for the defaults. The asset must be visited before duration and trim start, because their defaults call GetAssetDuration() and GetAssetStart(), and those only make sense once asset_ has been read. asset_ and volumeList_ have to be reset to null on loading before their optional visits, just as they are now. The class-mismatch messages go to v.Object so the reader can throw the same exceptions.

The picture needs care. StoredFlags always clears hasPicon, so on storing the Dib branch never runs and nothing new is written. On loading, an old file's picture is read through v.Nested and kept in picon_ only when loading. sequence_ stays tied to kRecordBits rather than to a single presence bit, and extra_ stays tied to hasExtra, which storing leaves as flags_ has it. flags_ is assigned only on loading, with hasPicon cleared as before.

I still need to check that the visitor's Field and Optional for uint32_t, int32_t and std::string map onto the same WriteDword, WriteInt32 and WriteText calls, and their read counterparts, that the old code used. If they don't, the format changes without anyone noticing. The header for the visitor has to be included here and in the other converted files.

Tests should pin down that a saved clip produces exactly the bytes the current writer produces, across default-only clips, clips with every optional field set, and inserted or changed records whose presence bits come straight from flags_. A load after a store must restore every member, with duration and trim start falling back to the asset's values when absent. A hand-built archive with hasPicon set must load its picture into picon_, and saving it again must drop both the picture and the bit. A non-asset in the asset slot must still throw badClass with "a clip's asset is no asset", and a non-envelope in the volume list slot must throw "a clip's envelope is no envelope".